The test sources have drifted from the project's automatic formatting. In the profile-file tests, the include block is in a different order from the one the formatter produces. Trailing comments in the case tables are aligned by hand. Adjacent string-literal pairs sit on one line. One assertion runs past the column limit. Whenever the formatter runs, it rewrites these spots, and that noise ends up mixed into unrelated edits. The tests should read exactly as the formatter leaves them, so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

The profile-file tests are laid out by hand in a few places where the formatter disagrees. The include block lists the standard headers and the system headers alphabetically together, with gtest/gtest.h between fstream and sstream and sys/stat.h last. The formatter wants gtest/gtest.h and sys/stat.h grouped ahead of filesystem, fstream and sstream, probably because of how the project's include categories are set up. The own header, zorbel/profile_file.h, stays first on its own. The order carries no meaning for these headers, so I let the formatter decide it.

The string-query case table in GetStringFollowsTheWindowsRules has trailing comments lined up in one column by hand. The formatter aligns trailing comments only across runs of lines it treats as a block. Lines like the "Odd", "NoValue" and "MaxFrequency(Hz)" rows end up with their comments right after the closing brace. The first few rows get a column shifted by one space. That looks uneven, but it is the stable output. If I hand-align it again, the next formatter run undoes it.

The encoding cases and the round-trip list contain literals such as "Fran\xC3\xA7" "ais". The split is deliberate and must stay. A hex escape in C++ consumes every following hex digit, so joining the pieces would swallow the "a" into the escape and change the bytes. The formatter keeps the two literals but breaks them onto separate lines and moves the encoding and expected-text members onto a following line. That is uglier, but it is semantically identical. I should not rewrite these as one literal with an escaped break or some other trick just to dodge the layout. The same applies to the overlong-sequence check in ConversionsReplaceWhatCannotBeRepresented. Its adjacent "a\xC0\x80" "b\xE2\x82" pair stays split, and the formatter wraps it across three lines, aligning the trailing comment with the next assertion's comment.

The other alternative would be to protect these tables with format-off markers and keep the hand layout. I prefer not to. The tables are small, the markers would have to be maintained, and the point is that a plain formatter run on the test tree becomes a no-op. The other test files getting the same treatment confirms this is a tree-wide formatting pass rather than a local preference. Those are the setup-file, scope, language, edit-field and LAN tests, where the formatter rejoins or rewraps lines and realigns comment columns.

The main risk is an accidental byte change in a literal. I need to check that every split string keeps exactly the same pieces in the same order: "\xEF\xBB\xBF[App]\r\n8888=Fran\xC3\xA7" followed by "ais\r\n", the UTF-8 one ending in "ais" without a newline, and the Latin-1 one with "Fran\xE7" then "ais\n". The case arrays must keep the same number of entries in the same order. Beyond that, nothing besides whitespace and include order should move.

No new test is needed. The existing tests are the check: they should behave exactly as before, since only layout changes. A second formatter run over the file should then produce no further edits, and that is the practical confirmation that the layout matches what the formatter expects.